The colour constants in the MolGL drawing tests (Red, Green, Blue, Grey) are named like ordinary identifiers. That breaks the project's convention of giving file-scope constants a k-prefixed CamelCase name. It also lets them be confused with types or enumerators, and a short name like Red can clash with a macro or a symbol from a graphics header. Rename them to follow the convention so the test file reads consistently with the rest of the codebase. Test behaviour must stay exactly the same: same colours, same pixel probes, same tolerances.

The test file defines four Rgba constants at file scope in one declaration: Red, Green and Blue as the pure primaries, and Grey as 191,191,191, all with alpha 255. The drawing tests compare pixels against them through Near(PixelAt(x, y), colour, tolerance). They cover space-filling, ball-and-stick, coloured sticks, plain sticks, wires, positioned and rotated molecules, vibrating atoms and out-of-range bonds. The names look like types or enumerators, not like constants. The usual style for file-scope constants is a k prefix, so I'm renaming them to kRed, kGreen, kBlue and kGrey.

This is a pure rename. The values, the tolerances passed to Near (the default, 30, 2 and 0 in different places) and the probe coordinates all stay as they are. I'll update every use in the file. That means the three atom colours in SpaceFillingDrawsAtomsOnly and the two atom colours and the bond grey in BallAndStickInBondColour. It means the per-type loop in ColouredSticksTakeTheirAtomsColours, which also has the blue sticks check at (-2, 2.0). Then the grey checks in SticksDrawAtomsInBondColour, both halves of WiresAreUnlitLinesAndLeaveLightingOn, the rotation and vibration tests, and the last grey check in BondsReferringPastTheAtomsAreSkipped. A missed spot won't slip through quietly, because the old names stop existing and the file fails to compile.

One thing stays as is. The yellow literal {255, 255, 0, 255} in SticksDrawAtomsInBondColour is used only once, right next to the AtomColors[5] assignment it mirrors. Giving it a name would add nothing. Background also appears in these tests, but nothing in this file defines it, so it probably comes from the fixture or a shared helper. Renaming it belongs in a wider change and would touch code I'm not changing here, so I'm leaving it.

I considered replacing the constants with a small enum or a helper function that returns the colours. That would change how the comparisons are written and gain nothing, because Near takes an Rgba directly. Keeping them as const Rgba objects with braced initialisers keeps the change mechanical. Each statement still reads exactly as before, apart from the identifier.

The edge case to watch is name collisions. A k-prefixed name is less likely than Red or Grey to clash with a macro or with something from the GL or test-support headers. Before I settle on the names, I still need to check that nothing else in the translation unit already declares kRed or similar. I'll also check whether any other file refers to these names. They are const at namespace scope, so they have internal linkage by default, and nothing outside this file should depend on them. A quick search will confirm that.

No new test is needed, because the behaviour under test doesn't change. Success means the suite compiles and every existing expectation passes with the same colours and tolerances, SCOPED_TRACE output included. The pixel colours each test pins down stay the same. Space-filling atoms keep their own colours, and ball-and-stick bonds stay grey. Coloured sticks and coloured wires take their atoms' colours. An atom's own colour wins when the molecule is drawn as plain sticks, and rotation and vibration move atoms to the expected pixels.